The loop that writes a whole buffer to a descriptor, retrying on interruptions and short writes, exists as three separate copies: one in the atomic file copy, one next to the temporary-file code, and one in the cabinet I/O layer. They could drift apart. The platform layer should offer one such routine that every caller shares.

Today `CopyFileAtomic` runs its own inner loop over `write`. It retries on `EINTR`, advances `done` on short writes, and on failure calls `SetError(error, "write", temp, errno)` and clears `ok`. The temporary-file module and the mspack I/O layer each define a file-local `WriteAll` in an anonymous namespace, with the same logic. I am moving one `WriteAll` into this file as a public function and declaring it in the platform header, marked `[[nodiscard]]` and with `<cstddef>` included for `size_t`. I am deleting the two local copies, and the mspack callbacks `Flush` and the large-write path then call `platform::WriteAll`. I prefer this to keeping the local copies: the header is already where the error-text conventions live, and the temp-file code needs no second copy.

In `CopyFileAtomic` the call replaces the inner loop. `WriteAll` returns right after the failing `write`, so `errno` is still intact when `SetError` reads it. A test should pin down that a failed write still gives the "write <temp>: ..." error, leaves no partial target behind, and that large buffers copy completely.